Three places in the authoring code write a whole file from a string, and each has its own private copy of the routine. The copies have drifted apart. One creates missing parent folders and one does not. One names the file in its error through Quoted, while the web export names it with the raw path string. Whole-file writing should behave the same everywhere: it creates any missing folder, truncates the file, and fails with one consistent error that names the file.

The web export file has a file-local WriteFile. It creates the parent directories, ignoring their error code, then opens the file in binary truncate mode and writes the bytes. It throws "Cannot write " plus file.string(). The book-making file has a near-identical copy that quotes the path through Quoted. The unpacking code has a third copy taking a const std::string& that never creates directories. So the same operation differs in error text and in folder handling, depending on which file calls it.

I'll write one shared WriteWholeFile in OutputFolders, which already owns the helpers for the folders these tools write and already has a Quoted helper. I'm calling it WriteWholeFile rather than WriteFile to avoid colliding with any other WriteFile in the project. It takes std::string_view, so the web export's std::string bytes and string_view copies both convert without extra copies. Here I delete the local WriteFile and switch writeMade, the plain-file branch and WriteCopies over to it. The only visible behaviour change in this file is the error message: the path is now quoted. Unpacking gains parent-folder creation, which should do no harm because its folder is prepared first. OutputFolders.cpp needs <fstream>, and its header needs the declaration and a comment describing it.

A test should pin down three things: writing into a missing nested folder succeeds, an existing longer file is fully replaced rather than partly overwritten, and a write that cannot happen throws an Error whose message names the quoted path. The existing export tests should keep passing, with the compressed copies still written next to each file.